The code's formatting is inconsistent. Struct braces, trailing-comment alignment, wrapped declarations, brace-initializer spacing and where operators break at line ends differ from file to file. We want one consistent layout across the sources so reviews show real changes and nobody re-wraps code by hand.

In this header, MailerLogScan puts its opening brace on its own line. The trailing comments on its members are padded into a column, and the logLineInsert declaration wraps after the third parameter with the continuation aligned under the open parenthesis. The other sources follow the same habits. Failure and MailerInvocation use the same brace style, the Result alias template splits across two lines, and wrapped initializations break with the = at the end of the line. Brace initializers are written without inner spaces.

I am choosing one style and applying it everywhere, not fixing a single header, because a partial pass would only move the inconsistency elsewhere. The style puts struct and class braces on the declaration line and gives each trailing comment a single space. When a call or declaration is too long, it breaks after the opening parenthesis and indents the arguments. Continued lines start with the operator, and brace lists get inner spaces. Nothing should change in behaviour: no names, signatures or string literals move. The check is that everything still builds and the existing tests, such as TestDbSession, pass unchanged.